Tooltip texts and font face names are copied into fixed-size buffers. When a text is too long, it is cut at a raw byte or code-unit count. On a double-byte code page this can split a character in half, and in the wide form it can split a surrogate pair. The result is a garbled last character in the tooltip or a broken face name. The gradient zone bar and the main dialog each handle this in their own way. I want long texts cut to whole characters only, always terminated, and treated the same way everywhere.

The gradient zone bar has two private CopyBounded overloads in its anonymous namespace. The narrow one takes min(text.size(), size - 1) bytes and terminates. It does not check whether the last byte kept is the lead byte of a double-byte character. The wide one first tries MultiByteToWideChar(CP_ACP) straight into size - 1 characters. If that fails and the text is not empty, it converts the whole text into a std::wstring and copies the first size - 1 code units, which can leave a lone high surrogate at the end. SetFontFace uses the narrow form for lfFaceName, and GetToolTipText uses both forms for the two szText buffers. The main dialog's OnToolTipText does the same job again by hand, with MultiByteToWideChar into 79 characters and lstrcpynA with 80.

I don't want to patch the local helpers. I'd rather move one implementation into the dialog helpers, next to SetToolTipTitle, as CopyBoundedText, and have both callers use it. The narrow form walks the text with IsDBCSLeadByteEx on the resolved code page, with CP_ACP mapped through GetACP. It only advances by a whole pair, so a character that would not fit is dropped rather than halved. A lead byte in the last position with nothing after it counts as a single byte. The wide form always converts the whole text. It cuts to size - 1 and backs off one unit if the cut lands right after a high surrogate. Converting whole every time is simpler than the current try-then-retry path. The code page becomes an optional parameter defaulting to CP_ACP, mainly so a test can force 932 or UTF-8.

Edge cases: a null buffer or size 0 leaves the buffer alone. Size 1 gives just the terminator. In the wide form the buffer is emptied first, so an empty text or a failed conversion gives an empty string. The length passed to the converter is capped at INT_MAX. In this file the local functions go, the header gets included, and the three call sites are renamed. The main dialog's hard-coded 79 and 80 become sizeof-based.

A test should fill 80-character buffers with a sentinel. It should check lengths 0, 1, 79, 80, 81 and 1000 in both forms. On 932 it should check that a two-byte kana at positions 78–79 fits and that one straddling the end is left out. It should also check that a UTF-8 run of four-byte characters cut in the wide form ends on a low surrogate, and it should cover the size-1 and size-0 buffers.